Actor error messages for a missing mesh, particle template or animation do not say which actor failed. With many actors in a scene, the log cannot be traced back to the object at fault. Each of these errors should name the offending actor.

Today the three lookup failures in Actor each log a fixed prefix with only the missing resource. In createEntity, the prefix is "Error: Actor::setEntity: no mesh named", and setParticles and setAnimation follow the same pattern. The actor's own name_ is at hand in every one of these methods; setParticles already uses it to build systemName. So the simplest fix is to put name_ in parentheses after the method label, e.g. "Actor::setEntity(door)". That keeps the existing wording, so anyone grepping for "no mesh named" still finds it.

The method label stays "setEntity" inside createEntity, which matches what callers use. I leave it alone rather than rename it. The tests need to match the full message exactly, including the actor name. That pins down where the name goes, not just that the resource name is there. The entity and particle tests ("door", "fire") need updating. setAnimation probably deserves a similar assertion, and that still needs a look.